The console input and output code is tied to POSIX. It reads a numbered file descriptor with read, polls when the descriptor is non-blocking, and writes with write and _exit. Because of this it cannot build or work on Windows. It also keeps a trailing carriage return on lines that end in CR LF. We want the reader and writer to work on any platform, and we want a CR LF line to read the same as an LF line.

Today an Input holds an fd. fill calls ::read on it, retries on EINTR, and asks wait_until_ready to poll when the descriptor was left non-blocking. Any other failure or zero marks at_end. write_all loops over ::write(1, …) in the same way, then reports through strerror and program_invocation_short_name, and finally calls _exit. Every one of these pieces but strerror is POSIX-specific. I want the reader to depend only on a function that fills a buffer and returns 0 at the end, taking an opaque context pointer. The standard Input then wraps an os::read_input. Retries, polling and errors move behind os.h, so wait_until_ready no longer belongs in this header. On the output side, write_all asks os::write_output for a WriteError that carries reader_gone and reason. It uses os::program_name and os::exit_now instead of the calls it makes now. I prefer this to keeping an int fd and putting #ifdefs in the reader, because that would spread platform code through the parser.

The test helper can then drop memfd_create. It becomes a source over a string that still uses a three-byte buffer. unread returns the raw bytes and no longer rebuilds them from lines, so a CR is not hidden. read_line drops a final '\r' only when the whole line fit, meaning kept equals seen. Tests should check that a CR LF line reads without its CR, that a bare CR in the middle of a line stays, that a truncated line keeps what it kept, and that refills across the three-byte buffer still behave.